The LRFD failure warning is registered only when the pile-head summary writes a FAIL mark. So the warning count depends on whether, and how often, that report is written: writing it twice doubles the count. The warning should be registered when performance is judged, once for each failing entry the summary marks FAIL. Writing the summary should register none.

Today `Form_Performance` fills `Perf` and counts `Num_LRFD_Fail_Entries` but registers nothing. The summary writer's `Mark` calls `Register_Warning(-kWarningLRFDFailure)` every time it prints FAIL, so each extra write of the summary adds to the count. The cause is that a verdict is being recorded as a side effect of output. I move the registration into `Form_Performance`, right after each entry is judged, in a small helper. `Mark` then only prints and counts. The warning code, 400, must become shared so both places and the tests can use it, probably through the common error-number header. The count must still match what the summary shows. Every moment failure is marked. A shear failure is marked only when the summary has shear columns, which it has when section 1 gives a shear capacity, so I check `Sections.b_Sect_Shear_Given(1)` before registering for shear. I leave `Num_LRFD_Fail_Entries` as it is, because that is a separate question.

The test uses section 2 with a shear failure and a moment that passes. It runs wide and narrow reports, with section 1 giving a shear capacity and without. It should pin three warnings when shear columns exist and one when they don't, and that two writes of the summary leave the count unchanged and equal to the FAIL marks printed. The existing tests that count warning 400 should switch to the named constant.